Two cases in the BlueZ scanning path are not covered today. When a single advertisement carries manufacturer data from two makers, and the other maker's company identifier is lower than the beacon's, the region should still hear the beacon and report inside and then enter. When bluetoothd restarts underneath us, the radio should report that it is resetting and then powered on again. Our advertisements should count as ended, and a monitored region should start scanning on the new daemon so that it keeps hearing beacons. Without this, a daemon restart or a mixed advertisement silently stops region events.

The scanning service turns a device's ManufacturerData into beacon sightings. That data reaches us as a map keyed by company identifier, and a QMap iterates in ascending key order. If the code looks only at the first entry, or stops after the first one, an advertisement carrying another maker's entry under 0x0006 next to the beacon's entry under 0x004c would probably lose the beacon. I need to confirm how the parser walks the map. The fix is to go through every entry and pick out the beacon's company identifier, not to trust the order. The test sends exactly that two-entry dictionary in one PropertiesChanged on a fresh device and expects inside followed by enter.

The restart case is the bigger one. Once bluetoothd goes away and comes back, the new process knows nothing about our discovery session or our registered advertisement. Our side probably still believes both are live, so the region never scans again and isAdvertising keeps answering true. I plan to follow BlueZ's bus name with a service watcher rather than polling or waiting for a call to fail. When the owner disappears, the radio reports ManagerState::resetting, forgets its advertisements and discovery, and re-reads the adapter. When a new owner appears and the adapter is found again, it reports poweredOn, and the scanning service, still monitoring, asks for StartDiscovery again. Keying on name ownership catches the restart even when we have no call in flight.

The edge cases lie in the counting and the ordering. The mock daemon restarts clean, so after the restart I wait for a StartDiscovery count of exactly one on the new daemon, not two. The observer must see resetting and then poweredOn, with no duplicate or missing state. The scanner should also stay in the scanning state across the gap (isScanning stays true). The advertisement has to read as ended: I should not re-register it silently on the new daemon, because the card's cycle owns the registrations.

The test pins all of this down in order. It registers a state observer, starts one advertisement, begins monitoring and waits for the first StartDiscovery. It then restarts the daemon and checks the new StartDiscovery, the exact state sequence, that scanning continues and that the advertisement is gone. Last, it makes the new daemon hear a beacon and waits for an enter event, which proves that the signal subscriptions were rebuilt against the new daemon and are not still pointing at the old one.